Marking moved blocks gets slow when a comparison has many common blocks. For every block it picks as moved, the crossing-weights helper walks the whole original block list twice: once to find the heaviest block and once to take that block out and lower the weights of the blocks it crossed. Blocks already picked, and blocks that no longer cross anything, are still visited on every round. I want each pick to cost less, so the work shrinks as blocks drop out. The blocks picked, and their order, must stay exactly the same.

Today CCrossingWeights keeps flat arrays of positions, lengths and weights, plus a removed_ flag per block. MarkMovedBlocks calls MostCrossing, which scans every entry and skips removed ones and those with weight at most 0. It prefers a higher weight, and on equal weights the shorter block; because the comparison is strict, the earlier block wins a full tie. The caller then calls Remove. Remove walks every entry once, flagging the one that holds the picked pointer and subtracting the picked length from each unremoved block on the other side of the pick, using (posA_[i] > a) != (posB_[i] > b). So each round costs two passes over the full original size. Most of those entries are dead: already picked, or at weight 0.

Weights only ever go down. A block whose weight has reached 0 can never be picked again. Its weight is the total length of the live blocks it crosses, so weight 0 also means it crosses nothing still in play. That means it can leave the arrays for good without changing anything for the others. I'll compact once after the weights are computed, keeping only blocks with positive weight. I'll also merge the two per-pick walks into one. That walk drops the picked block, subtracts its length where the blocks cross, drops any block whose weight falls to 0 or below, and keeps the rest in list order. While it compacts, it tracks the heaviest survivor as best_, ready for the next call. The preference moves into a small Heavier helper so that the compaction after construction and the per-pick walk compare blocks in the same way.

I could have kept the removed_ flags and only merged the passes, or put the blocks in a heap. Flags still leave every round walking dead entries. A heap would need a way to lower keys, and its ordering would have to reproduce the earlier-in-list tie-break. Compacting in place keeps the list order that the tie-break relies on, and keeps the walk cache-friendly, which is the reason for the flat arrays. Because pick and removal become one operation, the public interface turns into a single call that takes the next block and returns it. MarkMovedBlocks loses its separate Remove call, and the header comments have to describe the combined behaviour.

Edge cases need care. If no block crosses another, the compacted list is empty and the first call must return nullptr, as MostCrossing did. best_ starts at 0 and is only replaced when kept > 0 and a later entry is strictly heavier. That keeps the earliest block on a full tie and never reads an index that doesn't exist. The picked block is skipped by its index, not its pointer. The new weight is computed in a local std::int64_t before the test against 0, so a block that stops crossing anything leaves in the same walk.

A test should drive the class to exhaustion and compare the sequence of returned blocks with a straightforward reference that rescans and reweights everything on each round. It should use randomized blocks with many equal weights and lengths to exercise the tie-breaks. It should also cover an empty input, an input where nothing crosses, and a case where a block's weight falls to exactly 0 partway through.